The simulated port can stand in only for a working chip or an empty socket with MISO stuck high or low. That leaves two things a programmer must handle that cannot be tried without hardware. One is a line that echoes back what is sent but never answers Programming Enable. The other is a chip that stays busy longer than its datasheet says. Both should be reproducible on "sim:" ports, so that the no-answer handling and the polled waits can be exercised.

Today chipFor knows only nochip-high and nochip-low, and misoNow returns the stuck level for any mode other than Driven. So a wiring fault where MISO follows MOSI cannot be simulated. That fault matters because the bits read back differ, so a "lines stuck alike" check passes, yet no Programming Enable echo arrives. The programmer should then report "no answer in programming mode" rather than blame unsettled lines.

I'll document a new name, nochip-loop, in this header next to the others. I'll also document the environment variable FERROWICK_SIM_BUSY_MS. It takes erase, eeprom, page and config entries in milliseconds, and each entry is optional, so an omitted one keeps the chip's own busy time. It applies to chips made from then on, after any loaded chip files. A variable beats new port-name syntax because it leaves chip names unchanged, and it also works for a chip reopened later. The SimChip side needs setters for the erase and page busy times.

Tests should pin both routes on nochip-loop, the command line and the Form's Button4, to the "no answer in programming mode" message. The command-line test should also check that RESET is left high afterwards.